Today, reading an MS3D file reports a failure only as a success flag plus a message string. The message is readable, but a caller cannot tell a missing file from a damaged one, from a file of another version, or from one that parses fine but cannot become a model. The mesh-data decoder already reports that kind of category. Model reads should say which of those cases happened while keeping the current message texts unchanged, so callers can act on the difference. The read tests should check both the category and the message.

At the moment ParseMs3d takes the bytes, an output Ms3dFile and an error string, and returns a bool. ReadMs3dModel takes a path, the model, an error string and an optional Ms3dSkipped pointer. Inside, the Parser class keeps references to the output file and the error string, and its Fail writes the message. Every failure looks the same. A missing file, a truncated vertex table, version 3 instead of 4, an unsupported vertex extras sub-version, and a group with more than 65534 triangles all come back as false plus text.

The decoder for VMeshData returns a result object with ok and message fields and the value in block. Probably that is a shared Result/Status/Fault type. I'd rather move the MS3D reader onto the same shape than invent a separate error enum for it. The other option the code suggests is adding an out-parameter Fault next to the string. That would widen signatures that are already awkward, and it would still leave the optional skipped pointer. With a result type, ParseMs3d returns Result<Ms3dFile> and ReadMs3dModel returns Result<Ms3dSkipped>. The skipped info becomes the success value, and the pointer parameter goes away.

The categories need mapping carefully. When ReadWholeFile fails, the fault is Unreadable and the message stays "path: cannot read the file". Truncation and out-of-range indices stay Damaged, which is Parser::Fail's default. A bad version byte is WrongKind: it is a real MS3D file, just not one we read. An unsupported vertex extras sub-version is Refused. When BuildModel fails on a parsed file, as with the oversized group, the fault is also Refused. BuildModel keeps its string out-parameter for now, so ReadMs3dModel wraps its message as Refused itself. The message texts and the "path: " prefix must not change, because the existing tests compare them exactly.

For the Parser, I drop the references. It owns f_ and a status_, and Run() returns std::move(f_) on success or status_ otherwise. Fail gains a fault argument that defaults to Damaged, so only the call sites for version and sub-version need touching. Run() should not hand back a half-filled file on failure. The test helper Parse therefore copies *result only when Ok() and otherwise uses an empty Ms3dFile, so it never dereferences a failed result.

Other code has to follow. The write tests' Read helper and the on-disk round trips switch to file.Ok()/Reason() and skipped->joints. Every other caller of ReadMs3dModel or ParseMs3d in the project still needs a look. At the same time the tests move to a shared testsupport/TempFiles.h, where TempPath's str() becomes TempFile's path(), and HandBytes' buffer field is now named bytes, so those references change throughout.

The tests should pin the category alongside each message. Sub-version 4 is Refused. A file with byte 10 set to 3 is WrongKind. The file cut to 100 bytes is Damaged, with the "2 triangles run past the end of the file (22 bytes left)" text. The 65535-triangle group is Refused, and after it the model still has zero meshes. The nonexistent path is Unreadable. The existing prefix and trailer-boundary loops should keep passing unchanged, which shows that truncation behaviour didn't shift while the failure path was restructured.